The MIDI controller map does not keep the configuration file intact. Any negative entry other than "unassigned" is dropped and not written back on save. A parameter cannot be freed from all the controllers mapped to it. Controllers 120–127, which are channel mode messages, are still treated as mappable.

Today `MidiControllerMap::Assign` accepts controllers 0..127 and treats any negative parameter as removal. Loading the file through it turns an entry such as -2 into no entry, so saving rewrites the file differently. I don't want to loosen `Assign`, because callers rely on a negative value meaning "unmap". Instead I'll declare a separate `Store` that keeps the value exactly as given. Only `kUnassigned` counts as empty, and controllers outside 0..127 are still ignored. The loader then needs to switch to `Store`; that call site still needs a look.

`Unassign(parameter)` clears every controller that holds that parameter, which is what re-learning needs before it assigns a new controller. I'll also add `kMappableControllers` = 120 so that learn code can refuse controllers 120..127. Those callers probably still need updating. Tests should cover these cases:
- A -2 entry survives a load and save.
- `Store` with 128 or -1 as the controller changes nothing.
- `Unassign` clears every matching controller and leaves the others alone.